The toolbar has no undo or redo buttons, so users must use menus or shortcuts to step back or forward through edits. We want undo and redo icons on the toolbar, loaded from the image folder like the other toolbar pictures and supporting the same @2x variants. This makes editing quicker and easier to find.

Toolbar icons come from ToolbarIconNames, a fixed table of 22 image names. By the header comment, the loader reads "<name>.png" and "<name>@2x.png" for each entry and leaves an empty icon when a picture is missing, so every name keeps its position. Anything that picks a toolbar icon by index depends on that order. There is no undo or redo entry, so those buttons have no image. I will append "imgIcon_Bar_Edit_Undo" and "imgIcon_Bar_Edit_Redo" at the end and grow the array to 24. Appending keeps the 22 existing indices unchanged. Putting the new names next to the file or page groups would shift every later index and break whatever refers to them.

The extern declaration in the header has to read 24 as well, or the declaration and the definition disagree. I still need to check the code that builds the toolbar and wires the buttons to undo/redo, and whether any index enum or hardcoded count of 22 exists. The PNG assets must be added too. If they are missing, the loader leaves blank icons instead of failing. A test should check that the list has 24 entries, that the earlier ones are unchanged, and that both new icons load into positions 22 and 23.